Our Qt dialog tests end almost every case by pressing OK or Cancel, and each one spells it out as "look up the standard button in the dialog's button box, then click it." The idiom is repeated dozens of times across the project, layer, selection, bitmap and import view tests. If a button is ever missing, the call on a null pointer would probably crash the whole test binary instead of failing one test with a clear message. I want pressing a dialog's standard button to be a single, readable step that fails cleanly, while every existing test keeps checking exactly what it checks today.

Right now every dialog test that ends with OK or Cancel calls `dialog_button(view, QDialogButtonBox::Ok)->click()` or the Cancel version. The lookup and the click are separate steps, and nothing stands between them. The pattern appears in the project properties tests, the GeoInfo tests, the NewProjectView modal answers, the layer, selection, bitmap and import view tests, and inside helpers like `answer_edit_layer`, which takes the button as a `QDialogButtonBox::StandardButton` parameter.

The need is mostly about readability and failure behaviour. The reader wants to know that the test presses OK, not how the button is found. And `->click()` on the returned pointer assumes the lookup always succeeds. If a dialog drops or renames its button box, or a test asks for a button the dialog lacks, that is probably a null dereference and a crashed run, not a test failure that names the dialog and the button.

I'll add one helper, `press(dialog, which)`, next to `dialog_button`, and switch every call site to it. It takes the dialog by reference, so it fits both `view` and the `*d` form used inside `when_modal` lambdas. It takes the standard button as a value, so `answer_edit_layer` can pass `which` straight through. I could instead make `dialog_button` itself assert non-null, but the call sites would still carry the two-step chain, and the lookup is still useful on its own for tests that inspect a button without clicking it. Whether any test does that still needs a look before I consider removing or narrowing `dialog_button`.

The helper has to behave exactly like the current click and add nothing else. Several tests depend on that. In the GeoInfo test, OK with a field that fails to parse must leave the dialog visible with result `QDialog::Rejected`, and a later Cancel must close it while keeping `project.geo.west` as stored. So `press` must not assume that pressing OK closes the dialog, and must not call `accept()` or `reject()` itself. It only clicks the button and lets the dialog's own handlers decide. The same goes for the bitmap test where a failed load adds nothing, and for the import view, where the destination choices must be empty after the dialog finishes. Inside modal lambdas the click has to happen synchronously so the outer `run_command` or button click returns with the dialog finished, as it does today.

Apart from this file, the layer, selection, bitmap and import view test files switch over the same way, and the helper's declaration belongs in the shared test utility header. Other test files may also use the idiom, so I'll search the tree for `dialog_button(` followed by `->click()` and convert any I find, keeping click chains on other buttons such as `button_named(view, "&Browse...")` as they are.

The existing assertions pin the behaviour down: `view.result()` is `Accepted` or `Rejected` as before, Cancel leaves the stored fields as they were, `host.dialogs.size()` stays 3, and the GeoInfo dialog stays open after a failing OK. For the helper itself, a small test should show that asking for a button the dialog lacks produces an ordinary test failure rather than a crash, which is the part this change actually adds.